Closing the serial port while another thread is writing is unsafe today. A write that waits for room on the line, for example because the line is held by XOFF, can wait forever when no write time-out is set. Close neither wakes it nor waits for it before it releases the device, so the write may touch a released handle. Close must stop such a write and return only after it has left. A write that starts during or after Close should return 0. Every write needs a bounded wait.

Right now Close and Write exist once per platform. On POSIX, Close clears m_bRunning, writes a byte into the wake pipe, joins the reader, flushes and calls ReleaseDevice, all without taking m_writeLock. Write takes the lock and checks only m_fd. When the driver's queue is full it polls the fd alone, with a wait of -1 whenever m_nWriteMultiplier is 0. Such a write never sees Close, and Close can release m_fd beneath it. The Windows Close also does nothing about a pending write.

The order of Close is the same on both platforms, so I want it in the shared file: clear m_bRunning, wake the waiters, join the reader, then take m_writeLock and purge and release. Each platform then supplies only three parts: the wake, the purge-and-release, and a write loop that runs until a deadline. Write takes the lock and returns 0 once m_bRunning is 0 or the port is not open. That closes the gap for a Write that begins after Close has started. It always computes a deadline from WriteDeadlineMs, so a multiplier of 0 no longer means an unbounded wait; that helper probably still needs a look. A small helper turns the deadline into clamped milliseconds, so a far deadline cannot overflow an int.

On POSIX the write loop also polls the wake pipe, and the byte stays there until ReleaseDevice, so a Write that reaches its poll late still wakes. A failed poll now sets an error instead of breaking silently. On Windows, Close sets a stop event, and the pending write cancels and waits for the driver to finish with it. Tests should pin three cases: a Close during a write held by XOFF returns, and the write reports a short count; a Write after Close returns 0; and a write with multiplier 0 ends at its deadline.